After an operator key such as Add, the display shows the operator's cue. If the user backspaces part of the cue away and then types, or pastes a second operand, or presses SE on the bare cue, the calculator treats the cue text as matrix input. The cue should always give way to the second operand, and SE on the cue alone should leave the current matrix unchanged.

Today ShowsOperatorCue compares entryText_ for exact equality with the four cue strings in kCue. Once Backspace has eaten the trailing operator character, the text no longer matches any of them. Typing then joins the leftover text instead of replacing it. Every cue begins with a line break followed by a tab, and SE rejects tabs in matrix text, so no real entry can start that way. I'll add a kCuePrefix constant and make the check a starts_with on it. That also covers any new cue without keeping a list. The header comment should say "what is left of" the cue.

Two callers need the widened check. OnEditPaste should select the whole display before pasting when a cue is showing, so the pasted text replaces the cue as typed text would. SetEntry should validate an empty string instead of the cue, so SE on a cue behaves like SE on an empty display. The test should cover backspace-then-type, paste over a cue, and SE on a bare cue that leaves the display at the cue and the matrix unchanged.